The optimistic-concurrency values SELECT and the row-lock helper are declared here in their old forms, while the keyset code reads rows by keys along its own path. Today scs_p_OptConcSelectBuild only rewrites an already-built by-keys text into a table-column list. The result carries no key columns to place each row at its key, and it does not report how many of the statement's own markers come before the key condition. The key-block read and vanished-row helpers duplicate that path. One way of reading rows by keys is wanted, with locking driven by the row-change context, and the stale declarations gone.

This header declares five things I want gone. The first is scs_p_OptConcSelectBuild taking a mutable SCS_DescCtx pointer, a by-keys text and an SCR_Analysis to overwrite. The second is scs_p_LockRows taking a change statement, a key Dataset, a statuses array, keysetRows, first and count. The third is the KS_KeyBlockRead bundle. The last two are KS_GetKeyBlocks and scs_p_MarkVanishedRows, which both take that bundle. The keyset code already builds the statement read by keys in PrepareFetchByKeys. It takes a select list, appends the key columns, counts the markers before the WHERE through WhereMarkers, and adds perBlock key groups through KS_BuildKeyBlockWhere. So the old values builder repeats half of that work, and its output lacks the trailing key columns the reader needs.

I will lift that shared part into ByKeysText, which takes a context, a statement text, a list, perBlock, an output string and the before count. The values builder becomes scs_p_OptConcSelectBuild over a const SCS_DescCtx&: ValuesListText followed by ByKeysText. PrepareFetchByKeys calls it when by.values is set, and otherwise uses SelectListText with ByKeysText. This beats keeping a second builder that starts from by-keys text, because both reads then share one marker count and one key layout. With no key columns, ByKeysText returns kErrGeneral instead of building a bad text. The " FOR UPDATE" suffix stays only on the non-values path. The new declaration probably belongs in the keyset header, since the test now includes scrs/sc_keyset.h.

Locking moves to the row-change context as scs_p_LockRows(&rc, first, count), which replaces scs_p_LockKeyRows. The statuses, window and origin come from that context. I still need to check callers of KS_GetKeyBlocks and scs_p_MarkVanishedRows. They are probably covered now by RowsByKeys in the keyset code, but any that remain must be moved before the declarations go.

The values-select test should check the exact text: the table columns, then the keys, then the key groups ANDed with the statement's own condition in parentheses. It should check that before is 0 for a plain statement and 1 when a JOIN ... ON marker comes before the WHERE. A fetch with two key groups, where only one row meets the condition, should return one row of five columns. A malformed statement should still fail and log. The old RowLocks cases move to RowChanges. Live rows (statuses 0 and 2) are locked, and with param descriptions on they cover both key groups (count 4). A deleted row fails with kErrRowError. A range outside the window is refused with kErrGeneral, and a range with no live rows runs nothing.